The state for the Complex-engine primer is kept as four loose fields: the sample, the start and end of the region, and the pitch. A separate small struct, ComplexStartPlan, already describes exactly such a start and is used for remembering the last Complex note. So "is the primer ready for this note?" is written out field by field in several places, and the region bounds are stored narrower than the plan's. I want the primer's state to be the same kind of value as the last start. Then the checks stay consistent and cannot drift apart.

Right now LayerBlock keeps primedSample, primedFrom, primedTo (both int32_t) and primedPitch. Next to them it has a ComplexStartPlan with sample, int64_t from and to, pitch, and a defaulted operator==, used for lastComplexStart. In startVoice the "can I adopt the primer?" test compares all four primed fields against s, g, h and pitch by hand. A few lines later the code builds a ComplexStartPlan from the same four values anyway to compare against lastComplexStart. prime() repeats the four-way comparison and then assigns each field, narrowing g and h to int32_t. prepareEngines and resetToIdle clear only primedSample, and neediestStretch and workOnStretch read primedSample and primedPitch.

The width difference is the quiet part. primedFrom and primedTo hold (int32_t) g while the comparisons are against int64_t g and h. Past the int32 range a start would never match what was stored, so the primer would be restarted and never adopted. Keeping the region as int64_t in one plan removes that mismatch. The primer.start call still casts to int, as before, so this doesn't touch engine behaviour for normal sizes.

I'll replace the four fields with a single ComplexStartPlan named primed. I'll move the struct above the primer members so it is declared before use. prime() will take a const ComplexStartPlan&. It returns early when plan == primed, and otherwise starts the primer from plan.sample, plan.from and plan.to and stores the plan whole. In startVoice I'll build the plan once, before the adopt check, and reuse it for the adopt test, the lastComplexStart comparison and the guess-priming call. primeStart passes a braced plan. Resetting becomes primed = {}, which clears every member, not just the sample pointer. I'll keep "no sample means nothing primed" as the convention, and note it on the struct's sample member, because neediestStretch and workOnStretch still gate on primed.sample != nullptr. I considered adding an isPrimed flag. The null sample already carries that meaning and matches how lastComplexStart is cleared, so a flag would only be one more thing to keep in sync.

There are edge cases. After adopt, primed is cleared, so a following identical note won't find a stale match. A default plan compared against a real start never matches because the sample differs. Pitch is compared exactly as a float, as before. The header declaration and its doc comment for prime must change with the signature. Anything else calling the old four-argument prime or reading the removed fields probably needs a look, though within this class the uses are the ones I'm updating.

A test should pin down the adopt path. Prime a start, then start a voice with the same sample, region, pitch and speed 1.0, and check that the primer is adopted and primed is cleared afterward. Any differing member, or a speed other than 1.0, should take the fresh-start path instead. Two alike notes in a row without notes ahead should set primedOnGuess. After resetToIdle or prepareEngines, nothing should count as primed.